Some translations of the main window's labels are longer than the fixed-size controls they sit in. Button captions, the "Always zip before upload" check box and the server and queue labels get clipped. Each label should stay fully readable in every language, so the window remains usable after switching language.

MainWindow::Relabel sets every caption from the translator, but the controls keep their fixed sizes and fonts. A long translation therefore runs past the edge of a button or check box and gets cut off. The rectangles are laid out by hand, so widening them per language would break the layout. The fix should instead shrink the font until the text fits. The new helper FitLabelFont steps the point size down from a base of 9, but never below 6. It measures the label against the control's width minus a reserved margin. I reserve 8 pixels for the button padding on deleteButton_, newButton_, modifyButton_, removeButton_ and siteButton_. I reserve 22 pixels on zipCheck_ for the box itself. serverLabel_ and queueLabel_ reserve 0.

The fitting has to run after every SetLabel, which is why it lives at the end of Relabel. That way switching language re-fits the controls, and the font is reset to the base size first. An edge case remains: text that is still too wide at 6 points stays clipped. A test should pin down that a short English label keeps 9 points. It should also check that a long label shrinks only as far as it needs to and stops at 6.